Each node in a cluster sharing one PostgreSQL database turns every announcement into a round trip. A stored line is announced by its id alone, so every node reads it back. Any presence change makes every node re-read the whole list. When the database restarts, its downtime counts against node liveness, so nodes can drop each other and their users. A private line to a user on another node has no way to tell its sender whether that node took it. Delivery should be cheaper and survive database restarts, and senders of private lines should get an honest answer, with each user still getting each line once and in order.

Today Cluster listens on the store's line channel and on kPresenceChannel, but both carry little. A line announcement carries only its id, and _notified runs _catch_up, which reads lines back through since() in batches of kCatchUpBatch. A presence notification starts _reload_timer, which reads the whole presence list again. The store is changing so that the lines of a turn go in at the end of the turn in one statement. It will put the line itself into the announcement where it fits, and fall back to the id otherwise. Cluster has to make use of that. I'll add _line_told, which delivers a line taken straight from the payload and returns false when the payload holds only an id. I'll also add _presence_told, which applies a single join or leave and returns false when the list has to be read again. _line_told feeds _deliver, so lines still reach sessions in id order and _last still moves forward.

Ordering is the delicate part. Ids are committed in the order they are given, but notifications can still arrive in any order, so a node may learn of its own line before it hears about lower ids. I'll keep that line in _awaited and give the missing announcements kGapWait to arrive. If they don't come in time, I'll fill the gap with since() as before. Exposing delivered() as _last lets the room know how far this node has got. For presence changes that arrive one at a time, Present needs its login value, so a joining user goes into _present at their place in the login order instead of at the end. Otherwise a take-over would no longer keep the user's place in the list.

Timing gains two changes. First, node_timeout has to count only the time the database was up. After the database restarts, every node gets the full grace period to send a heartbeat again, because the outage was nobody's fault. Second, claim_wait bounds how long a private line to a user on another node waits for that node to claim it. When it runs out, the sender is told the line is kept for later. The store's delivered flag being false now means "not yet had", so this check has to go through claim() and must not be assumed. kSchemaVersion goes away, because the cluster tables now come from the database's stepped migration.

Tests should check the following. A line announced whole is delivered without calling since(). An id-only announcement still causes a read-back. A node's own line announced ahead of lower ids is held until they come in, or until kGapWait runs out. A join on another node lands at its login position, and an unreadable payload triggers a reload. Nodes survive a database restart. A private line that isn't claimed within claim_wait is reported to its sender as kept.